The tool has no way to show what a run's model knows: which model file it uses, the build, where each array's element 0 lies, the counted data accesses, and the function and source-line address ranges. It also cannot list the index each step reads. Users need this to check the model against cachegrind by hand.

The COMMANDS table holds one entry per subcommand: its name, usage text, help text and a false flag. The other commands already dispatch from command() on a.command and fall through to misses. I need a new "facts" entry in that table whose usage matches the parser: the KERNEL positional plus --here, --stack-shift, --passes and --indices. The parser probably builds that usage from the existing kernel, moved and counted helpers, but I still need to check that. The help text has to describe the output format exactly, because the command's value is that its output can be read back.

Outside this table I need an indices field in Arguments, a dispatch branch, the parser flag, a declaration, and the facts() body. That body prints "model", "build", "bases" in hex, "accesses READS WRITES", then "function" and "source" lines. With --indices it instead prints one index per line. The bases subtract the shift and ELEM times the first index, so an empty indices vector makes .at(0) throw, and that edge needs a look. A test should pin down the line prefixes and their order, hex versus decimal fields, and the output under --indices.